The cantilever program's 21 cases come from two separate lists: cantilevers and propped cantilevers (1–8), and single spans (9–21). The program then has to join them. Offer all 21 through one accessor in button order, as beams does, so the program value is assembled the same way in both programs.

Today this header declares fixedEndCases() for "Cantilever (1)" to "(8)" and spanCases() for "(9)" to "(21)". Their bodies live in formulas.cpp and formulas_span.cpp. The program value has to concatenate them in the right order, and that ordering knowledge sits in the wrong place. Beams already exposes a single beamCases(). The cantilever program value should simply assign one list to p.cases, which is why I am replacing the pair with a single cantileverCases(). It returns all 21 in button order, cantilevers and propped cantilevers first, then single spans simply supported and fixed at both ends. The definitions move to cases.cpp. The include also changes to the full shell/core/catalogue.h path.

Other callers of the two old functions still need a look, and so does the build list, for the renamed source files. A test should pin the count at 21, the captions "Cantilever (1)" through "Cantilever (21)" in order, and that every case keeps distinct captions and finite results at its start values.